There is no way to tell whether two prepared reports differ, or where. After a change to a template, its data or the engine, I can only render both versions and look. I want a quillet-cli command that compares two reports, given as prepared .frp files or as templates to prepare first, page by page and object by object. It should report each difference in words, offer a JSON form and optional pictures marking the changed objects, and exit with a distinct code for same, different and error. That lets the example reports be checked against committed expected pages, so a change to them is caught.

Today the help file lists run-script, check and preview as the last commands. The program help names the template-loading commands that take the shared data options: prepare, render, print, preview, check and eval. The closing documentation paragraph points only to template-format.md and the examples directory. Nothing compares two results, so a regression in prepared pages goes unnoticed unless someone looks at the PNGs the examples test writes out.

The new command is called diff and gets a RunDiff entry in the command table. Its help has to fix the contract that users and the examples test rely on. A and B may each be an .frp or a template, and a template is prepared the way prepare would. The comparison covers page count, paper and, per object, text, geometry, font, frame and fill colours and picture bytes. Objects pair by name and occurrence on a page, so a line reads "page 2, memo Price #7". Exit codes are 0 for same, 1 for different and 2 for an error. That last code means main must stop turning uncaught host errors into 1 for diff, since 1 already means "different". diff also joins the list of commands that take the data options, and the help appends kDataOptions the way the other command entries do.

Comparing the same template against two data sets is a common case, so both sides cannot share one set of data options. I prefer --b-NAME variants that replace --NAME's values for B alone over a second full option set. Everything else is inherited, so the usual call stays short. I list every b-variant by name in the help so nobody has to guess.

Several edge cases need care. --tolerance in report pixels, 0 by default, keeps a shift of at most PX from counting as a geometry change. --scale for --png is bounded to 0.05..20. The PNG writer has to refuse oversized pages before allocating anything, which is why the renderer header gets a CheckPngSize for a PreparedPage. The JSON form needs a rect with a side, because a removed object exists only on A's page, and the PNG draws removed objects in dashed blue where A had them. Unicode arrows in the text output are fine because the help already speaks UTF-8.

While editing the help, I also point to writing-reports.md in the documentation paragraph. For tests, the examples test should diff every prepared example against examples/expected/NAME.frp and expect code 0, with a hint to refresh through tools/update_expected_examples.sh. Further tests should pin down exit codes 0, 1 and 2, name-and-occurrence pairing, the tolerance boundary and the --b-csv override.